Saved window positions do not come back as saved. After "Set Window Positions" and a restart, windows such as the user messages window come back a frame's width and height larger than before, and they grow again on each cycle. Placement and measurement treat a window that is not yet shown as if it had no frame. The main window at ×2 magnification can also end up with its frame outside the work area. Every window should reopen with exactly the outer rectangle that was stored, whether or not it was visible when it was placed or measured.

Right now `PlaceTopLevel` works out the frame's extra size as `frameGeometry()` minus `geometry()`. Qt only knows the frame once a window is shown. For a hidden window the two rectangles match, so the extra is zero and the client gets the whole outer size. When the window manager adds its frame, the window ends up larger than asked. `CurrentWindowRect` and `MeasureMainWindow` read `frameGeometry()` directly and have the same blind spot: a hidden window reports its client rectangle as its outer one. `CreateUserMessagesWindow` does not go through `PlaceTopLevel` at all. It moves the window and resizes it to the saved placement as a client size, but "Set Window Positions" stores the frame's rectangle. That mismatch is what makes the window drift larger on every save and restart.

The root issue is getting frame margins before the window is shown. After calling `winId()`, the platform `QWindow` may already answer `frameMargins()`, so I ask it for hidden windows. On some systems the window manager frames a window only when it is first mapped, and then those margins are null. In that case I fall back to the last non-null margins seen on any shown window, kept in a static. Frames on one desktop are probably uniform, so this is a reasonable guess. I also report through an out-parameter whether the margins were really known.

When they were not known, a guess is not enough for placement. I attach a small one-shot object to the window that filters Show, Move and Resize. Once the window is visible and `frameGeometry()` differs from `geometry()`, it removes itself and posts a queued resize. That resize sets the client so the frame matches the requested outer size. The resize is queued so it does not happen inside the event that revealed the frame. Because a window can be placed again before it is shown, `PlaceTopLevel` first deletes any earlier finisher among the window's direct children, found by object name, so a stale size never wins. I considered placing windows only after showing them. That would flicker and would spread changes through every creation path, whereas this keeps the fix inside placement.

Some edge cases stay as they are. Fixed-size windows, whose minimum equals their maximum, still only move. A minimised window still reports `MinimisedRect()`. A truly frameless window gives null margins even when visible; I don't record null as "last seen", so it does not overwrite a good guess. Moving a top-level window already positions its frame, so `move(outer.x, outer.y)` stays as it is.

Elsewhere, the user messages window should be placed through `PlaceTopLevel` using the saved placement as the frame rectangle. `CurrentWindowRect` and `MeasureMainWindow` should go through a helper that takes the widget's position and adds the frame extra to its size, so a hidden window measures the same as a shown one. The main window's sizing for ×2 depends on that outer measurement. With the frame counted, it should keep the whole frame inside the available geometry. I should still check how the callers use the measured outer size.

Tests should pin down three things. At ×2 magnification, the main window's `frameGeometry()` must lie within the screen's available geometry. After "Set Window Positions", the stored message window placement must equal what it was created with, and every window's current rectangle must be unchanged. After resetting the station and starting again, every rectangle must match the first session, and saving again must give the same stored positions for all windows in store order.